The merge tool can only set a user's name and e-mail fields. It should also be able to enable or disable a user, mark the e-mail address as verified, and replace or clear the user's required actions. A required-actions list the server already holds should not count as a change just because it is in a different order or absent rather than empty.

same_to_server decides whether a field would change on the server. Today it visits the field's member and handles only two cases: string members go through server_equal, which applies Exact or Lowered, and every other member is compared with plain ==. Required actions are about to become a field of kUserFields with a new compare mode, AsSet, because the server keeps them as a set. With plain == on the optional list, a reordered list, or a missing list set against an empty one, would look like a change. That would send a needless update and produce an audit entry for a field that did not change.

I am adding a visitor branch for optional TextList members. When field.compare is not AsSet, it keeps the existing == behaviour. When it is AsSet, it turns each side into a std::set, with a missing list becoming the empty set. One side effect is that duplicate actions collapse. Tests should check three things: reordered lists compare equal, a missing list equals an empty one, and a list differing by one action does not.